Several spool-handling sources each carry their own small ASCII case helpers: one file lower-cases and compares names case-insensitively, another upper-cases them, and the companion-name code shifts a character by a fixed offset. These copies can drift apart, and the offset trick quietly assumes its input is an upper-case letter. I want one shared, ASCII-only set of case routines used everywhere spool file names are matched or derived, with no change in which files are found, claimed or cleaned up.

Right now this file defines `lower`, which copies a string and lowers only 'A' to 'Z', and `sameName`, which lowers both sides and compares them. They are used in `findEntry` when a directory scan falls back to a case-insensitive match, in the `Listing` helpers `find`, `waiting` and `heldByOther`, and in `removeLocalLeftovers` to build the set of staged settings names and the settings key derived from a staged job file. Another source has its own `upperAscii` with the same shape. Separately, `companionName` lowers the role character by adding 32 to it. That is only correct when `role` is an upper-case letter, and nothing at that spot checks it.

I'm moving these onto a shared header, probably `platform/AsciiCase.h`, that provides `lowerAscii` for strings and for single characters, plus `equalsNoCase` for comparison. Each call site then switches to those. I'd rather not keep `sameName` as a local wrapper around the shared routine, because a one-line alias only hides what is going on. I also don't want to reach for `std::tolower`: it depends on locale, while spool names are plain ASCII and have to compare the same way on every machine. This file will probably need the header included. I still need to check that the other file's includes and callers line up with the shared `upperAscii`.

Behaviour should stay the same for every string path, as long as the shared routines touch only A to Z like the old ones did. `companionName` becomes stricter: a character that is not an upper-case letter passes through unchanged instead of being shifted by 32. Current callers probably pass only upper-case role letters, so that should not be visible. In `removeLocalLeftovers`, the derived key is lowered and then position 2 is set to a lower-case 'o', so it still matches entries in `stagedSettings` that were lowered the same way. The existing `target->size() < 3` guard still protects that index.

Tests should cover the following. `findEntry` and `Listing::find` must match a name whose case differs from the request and return the name as it is actually spelled. `heldByOther` must ignore case on the settings name but still compare the client exactly. `companionName` must keep the case of the settings name. Leftover cleanup must keep a job file whose settings file is staged under different casing. Finally, the shared routines must leave non-ASCII bytes alone.